On Linux and macOS, the save window rejects any file name containing a backslash, and the warning says both "/" and "\" are forbidden. A backslash is an ordinary character in file names there. The check and its message should follow the platform's actual path separators: "/" alone off Windows, "/" and "\" on Windows.

Today Form4::confirmTarget refuses a name if it contains '/', '\\' or a NUL. It then shows a fixed message naming “/” or “\”. That is correct on Windows. Elsewhere it turns away names the file system would accept, and the message misstates the rule. Files now reports the separators per platform through Files::separators(), which returns "/\\" under Q_OS_WIN and "/" otherwise. So I'll test each character of that string with std::any_of, which needs <algorithm>, and keep the NUL check as it is.

I'll also build the message from the same string instead of writing two versions. Each separator is wrapped in “%1” and they are joined with “或”. On Windows the text reads as it does now, and elsewhere it names “/” only. A test should pin down that on a non-Windows build a name with a backslash passes this check while one with '/' or NUL is refused, and that the warning text lists exactly the platform's separators.